Parked-cart requests to the backend are currently built by hand in several places: listing in the load-cart dialog, and parking and removing elsewhere in the till. Each place repeats the route, the request shape and the parsing of the answer. These should live in one place so that the parked-cart endpoint can change without editing every caller.

In LoadCartDialog::loadCarts I build the "/api/fennaquist/parked-carts" path myself and await api::backend().send. Then I walk the JSON: if the answer is an object with an "items" array, every object in it becomes a pocketbase::RecordModel. The save and load flows in parked_carts do the same kind of thing separately. They POST a label, items and total, they DELETE by a percent-encoded id, and they share the file's one copy of the route and its one failureText helper. I am moving all of this into a ParkedCartService with list, park, remove and errorText. This matches what I am doing for payments with PaymentService. The dialog then only awaits list() and stores the result.

The dialog's behaviour has to stay the same. It still catches std::exception and returns quietly so the indicator keeps showing. It still checks the QPointer guard after the await. It still fills m_carts and the model. The parsing that moves has to stay just as forgiving. A non-object answer, a missing "items", or an "items" that is not an array should give an empty list. Entries that are not objects should be skipped, not thrown on. A test against the service should pin down exactly those shapes.